Form dialogs take the width of integer edit fields straight from the template. With a wider font, a number field defined for several digits is too narrow to show all of them. Such fields should grow to fit their digit count, and they should never shrink below the template width.

Right now layoutFormular sets a labelled field's box at the label's right edge plus 5. Its width is feld->getWeite() and its height is the larger of feld->getHoehe() and masse.editHoehe. Only the height reacts to the real font. The width stays at the template value, so a TYP_INT field holding feld->getLaenge() digits can clip them. FormularMasse already has optional font callbacks like text and hakenBreite. A new zahlBreite(int) fits that pattern and keeps the layout code free of Qt. The Qt dialog then fills it in from its font metrics using a run of '0' characters.

The width becomes the larger of the template width and that measured width. It is computed only when the type is TYP_INT and the callback is set, and otherwise it is 0, so a missing callback or a non-integer field keeps the old width. The existing overlap pass should then move any following controls right. Tests should check two things. An int field with a stub callback should widen, but never below getWeite(). A non-int field should keep its template width.